The message decoder has to be handed the whole settings object just to be constructed, because a login reply writes its playUrl straight into those settings. That ties decoding to the settings, and benchmarks and tests must build settings they never use. The decoder should need only an optional log. It should return everything it decodes, playUrl included, in the decoded message.

Today TDataDecoder keeps a reference to TIniParams next to a TLog pointer. When a "001" login reply arrives, Decode stores ret.data.playUrl into FParams.PlayUrl as a side effect. So every caller, including this decode benchmark, builds a TIniParams only to satisfy the constructor. I am moving the playUrl into the TServerMsg, which already carries TerminalId, VideoUrl and the rest. That leaves the decoder with nothing but the log, and the log is now a TLogSink and may be null. Storing the value in the settings becomes the data module's job, which still needs a look to confirm it copies msg.PlayUrl over on a login reply. I am not handing the decoder a narrow setter callback, because a pure return value is simpler to test.

In this benchmark that means dropping the uIniParams include and the TIniParams local and building the decoder with just nullptr. The loop stays as it is. It still checks that the schedule decodes as valid with two tasks. The decoder tests should build it with only a log. They should also check that a login reply carries its playUrl in the message and no longer touches any settings.